The live backend can only bound how long each single wait for the server may last. A server that trickles its answer, sending a byte now and then but never finishing a line, is never cut off, so a sync can hang indefinitely. Each part of a session (greeting, login, each command) needs its own overall time limit. The documentation should also say how the observer and the sessions of different accounts behave under concurrency.

Today LiveBackendOptions carries a single idle_timeout, 120 seconds by default. ServerAccess turns it into orvo::net::Timeouts, which bound every wait from the name lookup to each read. That limit resets whenever any byte arrives, so a peer sending one byte every few milliseconds stays under it forever. The remedy is a limit on the whole exchange. I will replace idle_timeout with a SessionTimeouts struct that keeps the idle limit as a field and adds separate limits for the TLS opening, the greeting, the login and each command. Different phases can reasonably take different amounts of time, so one shared deadline would be a poor fit. LiveBackendOptions and ServerAccess will both carry SessionTimeouts. ImapSession takes it in its constructor and calls connection_.begin_exchange with the matching limit before read_greeting, log_in and send.

The chrono include goes away from this header. Callers that set idle_timeout have to move to .timeouts = {.idle = ...}. While I'm here, the comments should say that the observer runs on each account's thread, and for several accounts that means several threads at once. They should also say that sessions share only the runtime and the TLS configuration. The tests should use a trickling server that leaves the idle timeout at its default, so that only the per-phase limit can end the exchange. Each phase should fail with the usual timed-out error.